When an instrument floods the serial console faster than the text view can take it in, the window freezes. Everything received since the last refresh goes into the view in one go, and the backlog waiting to be shown can grow without limit. A stream of very short lines, such as noise that is mostly line breaks, also slips past the scrollback limit, because that limit counts only characters. The window should stay responsive under any input rate. Memory should stay bounded. When output has to be thrown away, the operator should see a clear marker saying how much was lost.

Today `readDate` appends decoded text to a plain `QString m_consolePending` and arms a 100 ms single-shot when that string was empty. `showConsolePending` then takes the whole string and inserts it inside one edit block. In the same call it cuts the top off once `characterCount()` passes `ScrollbackChars + ScrollbackTrimChars`, and finally scrolls if the view was following. Nothing limits how much text one call inserts or how large the pending string grows. When the line outruns the view, each refresh takes longer, more text piles up meanwhile, and the event loop stalls. The scrollback check only counts characters. A flood of line breaks therefore produces a huge number of blocks, each with its own memory cost and each moved when the top is removed.

I'm replacing the string with a bounded backlog, `ConsoleBacklog`, which lives in its own file and owns the scrollback size. Its `take(n)` hands back a piece of text together with `droppedBefore`, the number of characters it had to discard ahead of that text. The view side then works in steps. It inserts pieces of `InsertPieceChars` (8192) and stops once `InsertBudgetMs` (10 ms) have passed in this turn or the document is overfull. If anything remains, it reschedules itself with a zero timeout so the window can repaint and handle input in between. Trimming becomes `trimConsoleView`, and it runs as a turn of its own whenever the document is overfull, with no insertion in that turn. It stays a separate edit from the insertion, so only the removed range is laid out again. I could have raised the show interval or capped the pending string by hand, but neither bounds the time spent in one turn. Dropping at the source is what keeps memory bounded, and doing it in the backlog lets me say exactly how much was dropped.

The overfull test also gets a block count: `ScrollbackBlocks` of 20000, trimmed in steps of a tenth. `trimConsoleView` works out two cut points, one from the character bound and one from the block number. It keeps whichever block lies further down, and it still removes whole blocks only.

There are some edge cases. The old code treated "pending is non-empty" as meaning "a show is scheduled". That no longer holds, because pending can stay non-empty after a budgeted turn, and an overfull view with nothing pending still needs another turn to trim. So I track the schedule in an explicit `m_consoleShowScheduled`. The gap marker, "[… 已丢弃 %1 个字符 …]", goes on a line of its own in grey italics. I start a new block first if the current one has text. I also insert a fresh block with default formats after the marker, so the following output doesn't inherit the grey. The marker resets `m_consoleAfterCr`, because a CR before the gap and an LF after it are not one line break. Inside the pieces, the CR LF joining and long-line splitting logic moves unchanged into `insertConsoleText`.

The header needs the backlog include, a forward declaration of `QTextCursor`, the three new private functions, and the flag. Those header changes come along with this.

A test should flood the console far beyond what the view can take. It should check that no single turn of the event loop runs much past the budget, that the pending memory stays bounded, and that a marker with the dropped count appears. It should also check that a stream of bare line breaks keeps the block count near the limit, that a CR LF split across pieces still gives one break, and that a following view ends at the bottom.